Several benchmark programs each carry their own identical copies of the same timing helpers: timing a step in milliseconds, taking a median, and in one case reporting and reading resident memory. Keep one shared copy that all benchmarks use, so that fixes and tweaks stay consistent across them.

This benchmark file defines its own milliseconds, which times a std::function with steady_clock and returns elapsed milliseconds, and its own median, which sorts a copy and averages the two middle values when the count is even. At least two other benchmarks repeat milliseconds word for word, and one of them also repeats median. One of them also duplicates a report(what, times, goal) printer and residentMB, which reads /proc/self/statm. The copies will drift sooner or later. I am moving them into one shared header in a bench namespace and pulling the names into each file's anonymous namespace with using-declarations, so the call sites stay as they are.

Here I only need milliseconds and median. This file has its own report with a different signature, taking a bool* ok, so it stays local. The other file's local report(const char*, std::vector<double>) also stays and imports only milliseconds. I probably need to check that no overloaded report clashes where the shared one is imported. The header has to bring in its own includes (chrono, functional, algorithm, vector, cstdio, unistd) now that the call sites stop defining these helpers. The benchmarks should build and print the same output as before.